Opening a very large text or rich text file can crash the application. The file contents load, but turning them into the displayed document can run out of memory. In that case the user should get the normal "could not open" error message, not a crash.

Today OpenTextFile reads the file into bytes and reports read errors through reportError. For rich text it calls c.original.loadRichText, and for plain text it decodes with CodePage::decode and passes the result to c.original.setText. Only the read and loadRichText's return value are guarded. The bytes may fit in memory while the decoded QString or the parsed document, which is probably several times larger, does not. A std::bad_alloc then escapes the slot and ends the process. A memory check before decoding would only be a guess at how big the result gets, so I'd rather catch std::bad_alloc around both conversion paths and report it through the existing failure(QStringLiteral("open"), name, …) message. That needs the <new> include.

On failure I return before c.fileBox is updated, just as the existing error paths do. The box then doesn't claim a file that isn't shown. I should still check whether setText or loadRichText can leave c.original half-filled after the throw. A test would inject an allocation failure and check that one error is reported and that fileBox keeps its old text.